Our sources now live in subdirectories such as model and platform, but this file still includes its neighbours by bare name, for example "ItemRecord.h" and "ByteIO.h". That only resolves if every one of those directories is on the include path, and it hides which part of the tree a header belongs to. I want each include written with its directory, relative to the project root, and the file formatted in the same style as the rest of the tree. The byte layout of item records and the behaviour of the code must not change.

Right now the record file includes its own header and its dependencies by bare file name: "ItemRecord.h", "ByteIO.h", "ImageItem.h", "ShapeItems.h", "TextItem.h" and "TrackListItem.h". The item headers live under model and ByteIO under platform, so those bare names only resolve if the build puts each of those directories on the include path. That is fragile. Two headers with the same name in different directories would clash, and a reader cannot tell from the include which layer a dependency comes from.

The fix for the includes is simple. The file's own header stays first as "model/ItemRecord.h". The remaining includes are written with their directory and sorted by full path. So the four model headers come first, and "platform/ByteIO.h" moves to the end of the group instead of staying at the top. The same pattern applies in the other sources and tests that include these headers, including the test support header under tests/common. The build's include directories probably need to point at the project root rather than at each subdirectory. I still need to check that the build actually sets this up, or the prefixed paths will not resolve.

I am also taking the chance to bring the file in line with the formatting used across the tree. The style used elsewhere does not keep short free functions on one line. So at::ColumnLength and StoredLength get their bodies on their own lines. The loop in LabelItem::RecordSize that adds StringBytes for each track column is wrapped the same way, with its body on a separate line.

In CreateItemFromRecord the switch now puts each case label and its single return on one line. That makes the mapping from ItemKind to item class easy to scan. The logic stays the same. A null record, or one shorter than LabelItem::kFixedRecordSize, still returns nullptr. An unknown kind still falls out of the switch to nullptr. Each of the nine kinds, from Line through TrackList, still constructs the same class from the same record and length. I considered leaving the formatting alone and only fixing includes. But a mixed style makes later changes noisy, so doing both in one pass is cleaner.

There are edge cases to watch. An include-order change can expose a header that silently relied on something included before it. "platform/ByteIO.h" now comes after the model headers, so if any model header used bytes:: helpers without including ByteIO itself, the problem would show up here. The file still gets bytes::PutI32 and bytes::GetI32 through the explicit include, so this file is fine. Any header that fails to stand on its own needs its own include fixed, not a reordering here.

Nothing here should change output. The check that matters is that the whole tree still compiles with only the root on the include path. The existing record tests should also still match their golden files byte for byte, covering both writing items and reading them back through CreateItemFromRecord. A useful extra test would feed in a record with an unrecognised kind and one shorter than the fixed size, and confirm both still yield nullptr.